When the kill switch is loaded while no tunnel is up, the wait for resolving the service and node names is a fixed limit inside the packet filter. It cannot be set from the connection's timing settings, so tests cannot shorten it. The wait should be configurable alongside the other timings. A name that does not answer within it should be left out, and the rest should still load.

Right now `loadBlockWithoutTunnel` queues a lambda on `m_commands` that collects the node hosts and service hosts and calls `lookUpEach(names, resolve, lookupLimit)`. `lookupLimit` is a fixed value. It is probably a constant near the helpers above the constructor, so nothing outside `PacketFilter` can change it. I already inject the resolver through the constructor, so I do the same for the limit. I add a `std::chrono::milliseconds` parameter to the constructor, keep it in `m_lookupLimit`, and capture it by value in the lambda. Capturing by value matters because the lambda runs later on the command queue, so it should not reach back into the object.

The caller has to supply the value. I add a field to `VpnTimings` next to `resolve`, defaulting to 4000 ms, and pass it wherever `PacketFilter` is built; that construction site still needs a look. The test should use a short limit and a resolver that blocks on one name until released. It should check four things. The recovery finishes before that name answers. The start script holds only the answered address. The "could not resolve" message names the silent host. The kill switch stays enabled. It also needs to check that the late lookup still ends cleanly, with its state kept in shared pointers so it can outlive the test's scope.